The `snprintf` call in `nzbDateText` is wrapped in a way that doesn't match how the rest of the code is formatted, probably because of a wider column limit now in use. Rewrap it to match the project's formatting so formatter checks and future diffs stay clean, with no change in behavior.

`nzbDateText` converts seconds to UTC with `gmtime_r` and prints an RFC-style date such as "day, dd Mon yyyy hh:mm:ss +0000" into a 64-byte buffer. Right now the `std::snprintf` call spans three lines and breaks early, putting `utc.tm_mday` on the second line and `utc.tm_sec` alone on the third. A formatter run with the current settings would likely pack more arguments per line. So this is purely about layout. I will refill the arguments across two lines, moving `utc.tm_mday` up onto the first line. The format string, the argument order, the `% 7` and `% 12` table indexing and the `+ 1900` year offset all stay exactly the same.

I'll leave the call itself alone, for example I won't switch to `strftime`. Locale-dependent names or any change in the output would go beyond a whitespace fix. Other files may need the same rewrap, which is worth checking with the formatter. No new test is needed. Any existing test of the exact date string for a fixed timestamp should still pass unchanged.